The sticky memo panel on the diary page has no way to be dragged aside, so it can cover the calendar. Users want to move it with the left mouse button while it stays on the page. They also want its date caption to show the date with the Japanese weekday, such as "2019/06/28 金曜日".

Today the memo panel's header offers only three things: creating the panel hidden, opening it for a calendar cell, and hiding it. There is no drag support and no shared way to build the date caption, which the page's day display (Label23) needs. To drag, I have to remember where the left button went down inside the panel. I keep that point in twips as two inline globals, gMemoDragX and gMemoDragY, so the mouse-down and mouse-move handlers share it. I keep the position arithmetic out of the handler and put it in a pure function, MemoPanelMoveTarget. It takes the panel's top left, the mouse point, the grab point and the page size, so a test can check it without widgets or real mouse events.

The rule I write down is that each axis moves only while its new value stays within 0 to page width minus 4000 for the left edge, and 0 to page height minus 1450 for the top. Each axis is judged on its own, so a drag along an edge still slides along the other axis. The bounds are inclusive. Tests should pin moves that land exactly on 0 and on each limit, a move just past a limit on one axis only, and a grab offset that is not zero.

MemoDateCaption formats as yyyy/mm/dd plus the weekday's Japanese name. Its tests should cover zero-padded months and days and every weekday. The implementation file also needs writing.